When a GPS receiver sends a few last sentences and then closes its RFCOMM link before any application has connected to the bridge's socket, the bridge reports the device as closed right away and throws those bytes away. An application that connects a moment later gets nothing. The receiver's last words should instead wait for the application, within its normal accept time. When it connects, it should get every byte, and the end should then be reported as DeviceClosed. If it never comes, the end should be NotConnected. Any end should be reported from the run loop, never from inside opening.

Today `RfcommBridge::pump()` treats a finished or hung-up device in a single branch. If `app_fd_ < 0`, or if the device is done and `to_app_` is empty, it calls `finish(BridgeEnd::DeviceClosed, device_error_)` at once. The first half of that condition is the problem. While no application is connected, whatever the device sent before closing is still sitting in `to_app_`, and the bridge gives up on it. The drain timer exists for exactly this case, but it only ever runs once an application is present. Also, `open()` calls `pump()` directly, so an end could probably be reported from inside `open()` itself.

I want to split the condition. If the device is done and nothing is buffered, the bridge finishes with DeviceClosed, because no application is waiting on anything. If the device is done or hung up and an application is connected, the drain timer runs as before. If the device is gone, bytes are buffered and no application has come, the bridge does nothing new. The accept timer already armed in `open()` covers that case and ends with NotConnected if the application never arrives. When it does arrive, the normal path takes over: the application gets the bytes, the drain timer runs, and DeviceClosed follows. I prefer this to starting the drain timer without an application, because the accept timeout is the budget the application is promised, and a shorter drain timeout would cut into it. In `open()` I'll replace the direct `pump()` with `watch()`, so that whatever happens is reported from the run loop. The comment on `drain_timeout` in `BridgeOptions` should now say it counts only once the application is connected.

There are edge cases to get right. A receiver that closes having sent nothing should still be DeviceClosed before any application comes. That test case needs splitting: one case that just closes the receiver, and one that sends a sentence, closes when sent, and never connects an application, which now expects NotConnected. A hang-up without `device_done_` and with no application also falls through to waiting. That seems right, but I should check how `device_hung_up_` and reading interact there. Every end must still be reported exactly once, and the existing table test checks that the RFCOMM socket is closed with the link.

For a focused test, I'll open the bridge with default options and have the receiver send one copy of the NMEA capture and close once sent. After running the loop for 100ms, no end should be reported. Then I'll connect the application, run until it sees end of stream, and check that it received exactly the capture. The final check is that exactly one end was reported, and that it was DeviceClosed. A full capture is large enough that it probably takes more than one write, so the test exercises buffering and not a single small packet.

The test-side `Peer`, `capture` and `connect_to` helpers live in this test file today. The SDP test has its own `Bytes`, `from_hex` and `SdpServer`. I'll move these into a shared test header, `device_peers.h`, in a `test` namespace, and pull them in with using-declarations. This file then no longer needs the `io_watch.h` include. That keeps the new test short and lets other bridge tests reuse the same peers.

Separately, the `ConnectWait` comment should say that the wait may be destroyed from inside its `done` callback. The bridge's end handling probably relies on that, but I still need to check the implementation honours it.